The workbench controller and its parts expose names that clash with the rest of the code. Some are lowerCamelCase, such as toText, pathText and selectedSlot. Others are capitalised or carry underscores and widget-style prefixes, such as Start, Exit, Toolbar1_ButtonMenuClick, FuseBitString, Flash_Address and SIG_LABEL. Several of these names also mislead. Exit actually stores the current set-up, and Flash_Address is a calibration address. I want one consistent, descriptive naming style across this interface, with no change in behaviour, so that tests and callers say what they mean.

Today the Workbench mixes two naming styles. Some entry points are capitalised or shaped like control event handlers: Start(), Exit(), AppCaption(), Toolbar1_ButtonClick(key), Toolbar1_ButtonMenuClick(key), OpenFFile_Click() and ProCommand_Click(). Some of the parts it hands out follow the same pattern. The model has SelectedModel(), Flash_Address() and Eeprom_Address(). The fuses have FuseBitString(), DefaultFuseBits() and ToggleBitCell(). The options have setCheckPRO(), the log has LogBanner() and the signature has SIG_LABEL(). ShellTexts::AppTitle() is the same. Other members sitting right next to these are already lowerCamelCase, for example options().toText(), flash().pathText(), calibration().selectedSlot() and link().isBusy(). Test code reads unevenly as a result, and some names say little about what they do.

Two names mislead in a way that matters. The startup tests show that Exit() writes the fuse bit string, the options text and the calibration choices into the settings. When no slot is selected, it leaves the stored choice alone. A second call can simply store again. It does not quit anything, so I name it after what it does: storing the set-up. Flash_Address() and Eeprom_Address() hold the calibration addresses. Their text is clamped to the model's last address, "8191" and "511" for ATMEGA8, and the value is negated. The new names should say "calibration address". For the same reason, SIG_LABEL becomes a signature text accessor and setCheckPRO becomes a setter for an option value by index. The toolbar handlers get names that describe a toolbar button or a toolbar menu item rather than a widget instance.

I could keep the old names as forwarding aliases, but that leaves two spellings for each operation and does not fix the inconsistency. I prefer a straight rename across the interface and every caller in one go. The behaviour stays exactly the same. Only the identifiers move.

Some things must not change. The keys passed to the toolbar entry points are data, not identifiers, so "CheckCOM", "FIRMWARE", "LoadSet", "SaveSet", "CloseCOM", "OpenCOM" and model names like "ATMEGA32" stay as they are. Settings section and key strings such as "芯片"/"型号", "熔丝"/"设置" and "校准"/"HZ" stay too. Otherwise stored settings from earlier runs would no longer be found. The window title comparisons must keep using the same title text, only through the renamed accessor.

Beyond this test file, the declarations and definitions in the Workbench, model, fuse, options, log, signature and ShellTexts code all need the rename. Any UI wiring that connects widget signals to the old handler names probably needs it as well, and I still need to check where those connections are made. The dispatch, scheme, busy and other test suites that drive the workbench need the same substitutions, because they call start(), the toolbar entry points, openFlashFile() and runProgrammingPass().

The existing tests already pin the behaviour, so I will not invent new assertions. They cover the defaults on an empty settings store, the warnings for bad stored port values, the clamping of calibration addresses per model, and the storing of fuses, options and calibration on the store call. They also cover the single log entry naming the file when the settings folder refuses writes, and the separation of settings between two program versions. With only names changing, the same expectations must pass under the new identifiers. That is the check that the rename altered nothing else.